A live segment can only be opened as a writer today. A process that just wants to query a segment that another process is writing has to take the writer lock, which fails as busy. Even if it got in, it would never see later changes. Deleting every point whose payload matches a filter means fetching ids and then deleting them, and the segment can change in between. The set of payload keys that get filter edges cannot be chosen per segment at open. I want four things: read-only opening that can be refreshed, atomic delete by filter, filter keys chosen at open, and the open mode reported in info.

Right now `LiveSegment::open(path, busy)` always takes the `WriterLock`, cleans up temporary files a crashed writer left, and replays the log before attaching it for appending. Every mutation goes through `writable()`, which checks only for a closed segment, an unloaded one, and a missing log writer. `compact` checks only for a closed segment. There is no path that avoids the lock. That lock is what blocks a second reader process.

I will add `open_readonly` as its own factory rather than a flag on `open`. A read-only open has to skip the lock, skip the cleanup, and never create a file, so its load differs at every step. It sits on `Segment::load_readonly`, which replays the log the way a writer's load does but attaches no writer. I will keep a `read_only_` bool on the object. `writable` takes an `op` name so the refusal can say which call was rejected. `read_only_error(op)` builds a `StoreError::ReadOnly`, and `compact` refuses the same way. `refresh()` loads the files afresh and swaps the new segment in under the exclusive lock. If the load fails, the old segment stays in force. A separate `refresh_mu_` keeps refreshes to one at a time, so the slow load can probably run outside the exclusive lock. On a writer's segment, `refresh` does nothing.

`remove_matching(filter)` has to compute the match set and log the deletes under one exclusive section, as one batch, and return how many points it deleted. Two separate calls would race with a concurrent insert or update. Filter keys come in as an optional argument to `open`. It is checked with `check_filter_keys` before anything touches the filesystem, and a bad list returns InvalidPayload. `adopt_filter_keys` runs after the lock is held and before the segment is handed out. When the keys differ from the stored ones, it compacts once so every point's edges are rebuilt and the new keys are recorded in the snapshot.

The Python binding needs `open_segment(path, readonly, filter_keys)`, and it rejects filter keys combined with readonly. It also needs `delete_matching` and `refresh` methods, and a "mode" entry in info. Tests should cover these cases:
- every mutation on a read-only segment fails with ReadOnly naming the op, and so does compact
- a reader opens while a writer holds the lock, and sees new writes only after refresh
- a failed refresh keeps the old state
- delete_matching returns the right count and leaves non-matching points alone
- reopening with different filter keys compacts, while the same keys do not
- invalid keys are rejected before a lock file appears